Today every route accepts requests under the same header and body size caps. An upload endpoint needs a much larger body allowance, while ordinary routes should stay small. Routes should declare their own caps, never above a fixed ceiling. The server should then refuse oversized requests from the header alone.

Right now Router::add only records methods, pattern and handler, so the router has nothing to tell the HTTP loop about how much a request may send. The connection code has to decide 431 or 413 from the request line and headers before it reads a body or sends "100 Continue". So I need a lookup keyed on method and path, not on a full Request. I'll store a Limits value on each Route. In add I clamp it with std::min against kLargestHeader and kLargestBody, so a careless caller can't open the door wide. get, post and any forward an optional Limits with defaults.

The new limits() lookup reuses matchPattern in route order, like match does, and returns the first route whose method list is empty or contains the method. It discards the captures. With no match it returns the defaults, so a 404/405 path still gets small caps. A test should pin down that POST and GET on the same path get different limits, that an unknown path gets the defaults, and that oversized limits are clamped to both ceilings.